Today the sound system looks for a General MIDI soundfont only in two fixed system paths, so MIDI music is silent wherever the font lives elsewhere. A player should be able to name their own soundfont in the settings, and the game should look in the usual user and system data folders. A failed start should also tell the player in words why it failed.

This internal header declares InitKitSound with no arguments, and the sound code behind it tries a hard-coded pair of sf2 files under /usr/share/sounds/sf2. I want the settings file to carry a soundfont name, so the caller has to pass it in. I give InitKitSound a const char* that is "" when nothing is set, and I point to soundfont_lookup.h for the rest of the search order. The display settings are already read at start, so passing the string in is simpler than having the sound part parse settings.txt a second time. Every caller of InitKitSound, probably only in InitKit, has to be updated.

InitKit now returns -1 with a reason that KitStartError gives back. The parts that fail, such as opening the window, need a printf-style SetKitStartError, so I declare it here. KitSdlWindow exposes the window, or null, so the tests can check the window-system fullscreen state. Tests should cover the soundfont lookup order, including an empty setting.